DAPLink CMSIS-DAP v2 probes are recognised by the USB device manager but only get an interim placeholder, so they cannot be opened, queried, sent into their bootloader or given new firmware the way Tallvex probes can. Full support for them is wanted. It should behave like the existing Tallvex probes in identity (serial, hardware IDs, kits), in open and query, in leaving for a mode switch, and in the bootloader hand-over for upgrades. Without this, users of these probes cannot manage or update them through the device manager.

Today tallvex_common does several generic jobs inline. Its constructor copies serial, location, VID/PID, product and manufacturer strings from the USB object, and builds the hardware IDs, kits and type name from the configuration. open() opens the transport and, if the hardware has not been queried yet, queries it, closing on failure and rethrowing. modeSwitch turns off the CMSIS-DAP connect indicator, drops the cmsisdap object and sends the raw mode-switch bytes while swallowing errors. upgradeFirmware pauses, starts the bootloader and closes. A DAPLink device needs the same sequence, but createDevice still returns interim() for DapLinkCmsisDap2Name.

I'll lift these pieces into the tallvex_upgrade base as protected helpers, together with addEntry, which moves out of tallvex_common's private section. Then both tallvex_common and a new DAPLink class can share them. Copying the code into the new class would let the two drift apart. Deriving DAPLink from tallvex_common also looks wrong, because that class carries Tallvex host-protocol setup and its own command layer. The helpers take what they need as arguments: the transport, the queried flag, a query or start callback, and the cmsisdap pointer by reference so it can be reset. That keeps them free of subclass state. takeIdentity checks the configuration itself and throws ERR_INVALID_ARGUMENT, so it is safe to call on its own.

There are some edge cases. leaveWith must be noexcept, because the probe may already be detaching. If the indicator command is refused, the unit is kept and nothing is sent. Unknown exceptions now get logged rather than being dropped silently. On a failed query, openAndQuery closes through closeNoThrow; I still need to confirm that it logs the close error as the old inline handler did. The hand-over pause is now fixed at 200 ms, and I should check that this matches SettlePause. Tests should cover these points: identity strings, a second open not querying again, a failed query closing the device, leaveWith never throwing and resetting the dap pointer, and createDevice returning the new device type.